When a block device is opened through the image path, its sector size is read from byte 444 of the first sector, as if it were an image file. A raw disk has no such field there, so the sector size and sector count come out wrong. Block devices opened this way should use the sector size the device reports itself, and image files should keep working as they do today.

Right now openImage reads the first sector and takes bytesPerSector_ from imageSectorSize applied to the little-endian 16-bit value at bytes 444–445. It then derives totalSectors_ by dividing backend_->sizeBytes() by that value. For a real image file that is correct. For a block device, those bytes are just disk content, so the guess is arbitrary and the sector count is wrong along with it. The backend can ask the device directly, so I'll query backend_->deviceSectorSize() first. Only when that answer falls between 512 and 32768 inclusive do I use it. Otherwise I fall back to the byte-444 path. That keeps plain files working, assuming the backend probably returns 0 or something out of range for them; that needs a check.

I'm not routing devices through openDevice, because that needs the sector size and count from the disk list, which callers of openImage don't have. I need to update the header comment on openImage to describe both cases. Tests should cover several things. A backend reporting 4096 should give bytesPerSector_ 4096 and a matching totalSectors_, whatever byte 444 holds. A backend reporting 0 should keep the image-field behaviour. Values just outside 512..32768 should fall back too.